RecordList::numberOf works out for itself which key in the record layout is the automatic, numbered one. FileAccess already answers that question privately. The two copies can drift apart, so the list should take the file's own answer and report the same number.

Right now numberOf scans m_file.layout().keys with std::find_if for the first KeyDef marked automatic. If it finds none, it returns nullopt. Otherwise it builds a Record from the stored image and asks for the number of that key's component. FileAccess has a private automaticKey() that makes the same decision and returns an index, or -1 when the file has none. I'll move that declaration into the public section and add a comment that explains it, so callers outside the class can use it. Then numberOf can ask m_file.automaticKey() and stop running its own search. That is better than copying the search again, because the file stays the single authority on which key numbers its records.

The index is an int, so I check key < 0 for the no-key case. After that I index keys with std::size_t(key). This assumes automaticKey() always returns a valid index into the same layout that m_file.layout() gives back; that is probably true, but it's worth a quick look. Behaviour should not change. A test should cover a layout with no automatic key, which returns nullopt, and a stored record in a numbered file, which returns that key's number.